This test file builds its own example case by hand, copying data that other tests already share as a common example. If the shared example changes, this copy can drift from it unnoticed. The test should use the one shared example case and add only what it needs on top.

Today `fall()` fills a `Fall` field by field. It sets the birthday 15/06/1970, appointment 15/06/2008, regular BDA 01/06/1991, BDA 01/09/1993, the span {0, 3, 2}, the name Erika Mustermann, the authority header, the salutation "c" and the street. Only after that does it set the file reference "P 12 - 345/2024". The comment above it repeats the dates. This duplicates the project's shared example. I'll start from `beispielfall()` and keep only the file reference on top, since that is the one thing this test needs beyond the shared data.

Other tests are being trimmed the same way, leaning on the shared example instead of spelling out its contents. I still need to confirm that `beispielfall()` carries exactly the fields this test's expectations rely on, such as the dates and the name, because any difference would shift its results. The comment above `fall()` should describe the shared example plus the reference, not list dates the function no longer sets itself.